A long print or export run keeps every written path as a full string, plus a parallel vector of pages. With ten thousand files in one or a few folders, this wastes memory. Sorting these strings to find paths written twice also costs a lot. The list of written files and their pages should stay cheap at that scale. It must still report duplicates in the same order.

The print engine keeps two parallel vectors, written_ of full path strings and writtenPages_ of ints. PrintEngine::fileWritten pushes onto both. The export watcher copies positions and stable-sorts them by comparing whole strings. It then rebuilds groups to count pages lost to overwritten paths. Each path repeats its folder, so a big run stores the same prefix thousands of times. I want a single WrittenFiles type that holds each path's folder as an index into a folder table and keeps the names back to back in one buffer, with the page stored beside each entry. I prefer this to a plain interning of whole paths, because names are mostly unique and only folders repeat.

The header will expose a writtenFiles() that returns this type and will drop writtenPages(). Callers then read path(i) and size(). For duplicates I will offer samePath and pathBefore, ordering by folder and then by name. That way the watcher sorts positions without rebuilding strings, and ties break by position to keep write order. One edge case is a bare name with no slash, whose folder must be empty. Folder and name must always join back to the exact path. Tests should check that the paths come back exactly, that the count matches what the pages vector used to give, and that duplicate groups still come out in first-written order.